The refusal tests for broken answer framing do not cover a header line that merely begins with "HTTP/". Such a line could be mistaken for the start of another answer's head, letting two Content-Length headers slip past. Such answers must still be refused.

The table in AnAnswerWhoseFramingIsBrokenIsRefused already refuses an answer with two Content-Length headers when they sit next to each other. What it does not pin down is what the exchange does with a header whose name starts with "HTTP/". If the head parser looks for status lines by that prefix, for example to step past interim answers, it could treat "HTTP/x: y" as a fresh head. It would then forget the first length and see only one. I still need to check how the parser splits heads. Either way the case belongs in the table.

I add one row to the existing table rather than write a separate test, since the table already drives every framing refusal. The row places "HTTP/x: y" between the usual length and a second Content-Length set to MANIFEST.size() plus 100. With that choice the body matches the first length but not the second, so the only acceptable result is refusal. The comment on the row states the rule: a line beginning "HTTP/" inside a head is a header.